Several places, including the Paradox table fuzz target, the icon and bitmap readers and Paradox picture extraction, each decode little- or big-endian integers by hand. The copies drift apart and most skip bounds checks. Byte decoding should happen in one shared, bounds-checked way so every reader behaves consistently.

The fuzz harness takes the first four bytes of the input as a little-endian split point, assembling it with shifts and ORs. It then builds the rest view as a fresh QByteArrayView from data + 4. The same shift arithmetic appears in the icon reader's U32/U32BigEndian/U16 helpers, the bitmap reader's private ByteView class and ParadoxImport::PictureBytes. Since we are moving all of them onto a single ByteReader, the harness should use it as well rather than keep its own copy.

Here I wrap the whole input in one QByteArrayView, read the split with ByteReader(bytes).UInt32(0), and take rest as bytes.sliced(4). The early return for size < 4 stays. It guarantees the read and the slice are in range, so the reader's default failure path is never reached. Because both the harness and the importer now use the same decoding, a fuzz target over the table input exercises the shared reader. A quick check is that a known four-byte prefix still splits table and blobs at the same point as before.